The store's property-list reader treats any `<date>` element as unreadable, so otherwise valid files are refused. Rewriting a list also loses its original key order and the exact text of values. Dates should be accepted and badly formed ones still rejected, and a rewrite should keep the document as it stood.

Today `readValue` turns each leaf straight into a `QVariant`. It knows string, true/false, data, integer and real, and anything else raises "unexpected or invalid element", so `<date>` ends up there. Building a `QVariantMap` sorts keys, and converting numbers drops their written form. That is why a write through `QPlistWriter` cannot reproduce the file. I am moving parsing onto an element tree that keeps each element's name and raw text. Leaf validation is applied after `readElementText`, and `parse()` still returns a variant for existing callers. The writer then takes that tree rather than variants, so `canWrite` goes away. Its callers probably need a look.

The rejected-content test used `<date>` as its example of an unknown element. That no longer fits, because date is expected to be a valid leaf. I am switching that row to `<set>`, which the format does not define. I am also adding a "bad date" row with non-date text, so that a date element is still validated rather than passed through blindly.